A status grid currently keeps its own copy of every cell's text. With many grids or many rows showing the same strings, memory use grows for no benefit. Grids should be able to share a single text store, so repeated strings are kept only once, while sizing and display stay the same.

The grid is moving from per-row cell vectors to one flat cell array with a stride of the column count. Cells will hold a text id into a TextTable, which can be shared between grids or owned by a single grid, in place of a QString. Because of that, `GridCell::text` is going away. In contentWidth I read cell text twice: once to rank rows by length, and once to measure the longest few with `left(kFitCharacters)`. Both reads must now go through the grid's text accessor, `grid.text(row, column)`. I keep `grid.cell(...)` only for the icon check.

I could resolve the id myself through the table, but that would leak the storage scheme into this width code. The accessor hides whether the table is shared or owned. The sampling logic stays as it is: sort by negative length, partially sort the first `samples` entries, and add the icon width when `icon >= 0`. Any other code that still reads `.text` directly probably needs the same treatment and is worth a look. A test should check that widths are the same with a shared table and with an owned one, including rows with icons and texts longer than the character limit.